Today the batch tool refuses device descriptions whose names are not valid UTF-8. Inside a folder, each such file or subfolder is reported as a failure ("its name is not valid UTF-8, which this program cannot open; rename it (e.g. with convmv)"). Given as an argument, such a name stops the command. Plants with legacy-encoded file names cannot be batch-printed until someone renames everything. These devices should be found and printed like any others. Their PDFs should be named with the non-UTF-8 bytes shown escaped, and so should their entries in the CSV summary.

The folder walk in `devicesAt` collects what Qt can list. It then asks `FileName::notUtf8Below` for the names Qt cannot see and turns each one into an error entry. `main` does the same for arguments: it rejects any argument that fails `FileName::isUtf8` through `ToolOutput::notUtf8Text`. Qt decodes such bytes into a string that names no file, so refusing them was the easy way out. The cost is that users have to rename.

I mean to reach each of these names another way rather than refuse it. `FileName::openable` gives a path Qt can open, through a descriptor, and it still returns a reason when that fails. A directory reached this way gets searched with `descriptionsIn`, and a file becomes an ordinary device. Argument handling moves to `FileName::argument`, which fails only when it gives back no name together with a reason, so `notUtf8Text` goes away.

The reached paths are not what a user should see. Wherever a path is shown, `FileName::shownPath` turns them back into the escaped form: PDF names in `collectDevices`, the CSV fields, and `ToolOutput::shownPath`; the lock path in `FileLock` now builds on `realpath` bytes. Because the appended entries used to come after the Qt-listed ones, the combined list needs a stable sort by shown path so the order stays predictable.

The test fixture builds `caf\xE9.kqd` and a folder `hall\xE9` containing `Pump.kqd`. It should pin all three devices in sorted shown order, each mapped to a PDF with the same escaped name under the output folder, including the nested one. The test's own listing has to go through `shownPath` as well.